A frequency change across the fleet can switch the base radio before the remote radios have actually taken the new channel. Today a set-frequency call returns as soon as the change is queued on the radio. Callers that must sequence radios, such as the base-last frequency job, need a result that reflects the radio's real answer or its failure, so that the base switches only after the others have.

Right now Worker::doSetFrequency always calls client->setFrequency with the band and the channel and bandwidth converted to strings. The surrounding code suggests that this returns once the change is queued, so a slow or unreachable remote can look successful to the job. I could make every set wait for the answer. But plain setFrequency is probably what other callers rely on, so I am adding a bool `answered` parameter that defaults to false. It picks client->setFrequencyAnswered, which sends the band_switching script and waits for the result. Existing queued calls keep their current behaviour.

The choice has to reach the worker. Service::setFrequency and Manager::setFrequencyRequest take a FrequencyDelivery argument that defaults to Queued. The manager turns delivery == Answered into the bool it queues. Tests should cover four cases. A slow remote must still be waited on. When the answer is lost, a read-back showing the new channel should let the base go. An unreachable remote should keep the base back unless the user chooses to switch anyway.